When a checked field gets a bad value, such as a birth date of "三月" or a sex of "未知", the assistant balloon shows that field's check message. Once the user corrects the field, the message stays up and still says the value is wrong. The balloon should drop that stale message as soon as the field passes its check.

Today FieldEditing::editorChanged runs the check only on user edits, and only for editors where FieldChecks::isTested holds. If test fails, it calls m_assistant.note with the message. A passing test does nothing, so the balloon keeps whatever it showed last, and that is often the complaint the user just fixed. The assistant interface has no way to take text back without overwriting it. I'll add withdraw(text) and have it clear the balloon only when the balloon still shows exactly that text. That way a later, unrelated note is never wiped out. Clearing unconditionally on a pass would be simpler, but it would eat messages from other sources.

In editorChanged, a passing test calls withdraw(FieldChecks::message(editor)). I'll also add withdrawMessages to sweep every tested editor. That is probably useful when switching records, though the call sites still need a look. The test should be data-driven over birth date (field 2) and sex (field 1). It retypes a wrong value and expects FieldChecks::message(field), then retypes a right value and expects the balloon to be back at Assistant::WelcomeText. So withdraw must restore the welcome text, not an empty balloon.